The audio tests in this file check what a speaker plays after a change by sleeping a fixed time and then listening. On a busy machine, sound sent before the change can still be playing. That makes the tests flaky. The tests should instead judge where old sound ends within what the speaker actually played after the change, and not depend on wall-clock timing.

Right now `Listen` clears the speaker's record and waits until it holds `ms` worth of 48 kHz samples. Callers first wait a fixed `kSettleMs` of 400 ms so that earlier sound can leave the jitter buffer and the device queue. That is a guess in time. A loaded machine delays the in-flight sound, and the settle window may then miss it. I don't want to add retry loops around `Listen`. What I want is to clear the record at the moment of the change, read a stretch long enough to include the in-flight portion, and measure where the old tone stops. The sibling test file is getting the same treatment, with a shared helper that finds where a tone is heard.

To support that, I am splitting `Listen` so the collection part is a separate `Played(speaker, ms)`. It returns the first `ms` played since the record was last cleared, and the clearing can happen earlier, at the change itself. I am also adding `kWindow`, set to `kDeviceRate / 10`. Windows of 100 ms hold whole periods of every tone these tests play, so one tone does not leak into another's measure. After this, the tests here that use the settle wait probably need the same rewrite. They should assert that the old tone's end falls within the in-flight allowance, and that the new tone is present after that point.